The GEMM microkernel's inner loop broadcasts each element of the packed A panel into every lane. On the AVX2/AVX-512 paths, the compiler turns this into wide loads plus shuffles, and those shuffles compete with the FMAs for execution ports. We want these broadcasts done as plain loads so the kernel keeps its arithmetic throughput.

Right now the kernel calls broadcast<V>(a[p * MR + r]) once per row r, and that loop is fully unrolled. Since the MR values sit next to each other in memory, the compiler merges them into a single vector load and then splats each lane with shuffle instructions. Those shuffles use the same ports as the multiply-adds, so the microkernel loses throughput.

A load-port vbroadcastsd would avoid the problem, but the compiler rewrites plain code back into shuffles. So I'll add broadcastFrom<V>(const double*), which emits vbroadcastsd through inline asm with an "m" operand. That keeps the source a memory operand, and the asm cannot be merged with the neighbouring loads. It applies only under TAVREL_X86_DISPATCH and only when sizeof(V) >= 32. Narrower vectors, and builds without dispatch, fall back to broadcast<V>(*x), which probably keeps their current behaviour. The "=v" constraint lets the result live in any vector register, including the upper AVX-512 ones. The call site in Gemm changes to pass a + p * MR + r. A test should check that GEMM results are unchanged for each Isa variant, and that the generated code has no shuffles in that loop.